One delta type currently serves both a transaction's private changes and the shared delta that commits merge into. That makes it unclear what each function accepts. The folding-checkpoint entry points, write_new_snapshot and free_folded_delta, should take the shared, settled kind explicitly, so callers cannot pass an unsettled transaction delta.

Right now this header declares write_new_snapshot with an optional `const DeltaState* changes`, and free_folded_delta takes a `unique_ptr<DeltaState>`. DeltaState means both the shared delta and a transaction's own changes. The folding path already treats them differently. settled_over_snapshot takes a transaction's changes, merges them with merge_tx_delta into an empty shared delta over the live snapshot, and hands back the settled, sealed result. GraphState::take_delta likewise hands back the shared one. So once the type is split into TxDelta and SharedDelta, these signatures should say SharedDelta, because only settled deltas reach them.

I am keeping the parameter's meaning and its nullptr default. A nullptr still means the snapshot is built from the shared delta in place. The definitions, FreeOnExit, build_live_snapshot's `changes`, GraphState's holders, ReadView and CommittedState all change in step. The include moves to shared_delta.h, and clear_delta becomes a member clear(). The comments that mention collect.h and DeltaState::share need a check. The compiler catches any caller still passing a TxDelta. Existing tests should keep passing unchanged, apart from the type names they spell.